When I run "set-port" with "--port" set to a device path, the tool stores only the port number. The number the path got is probably valid only for that run, so another program that later opens that COM port can't find the device. A path given to set-port should keep its number for every program. The message should also show the path.

Today SetPort works out n from options.port, checks that n is no higher than ConnectionWindowPorts, calls ConnectionSettings::WriteDeviceNo(n) and prints "COMn is the program's serial port now." For a device that no map names yet, the number probably comes from NumberForDevice, which gives a process-local number. BuildMap adds those ProcessEntries alongside the environment, virtual and map-file entries. So the stored number points nowhere once this process exits. I'll add DeviceMap::RecordDevice(n, device). It rebuilds the map without process entries. If n already stands for a device there, it returns whether that is the same device (compared with Canonical). Otherwise it appends "COMn=path" to the map file.

To do that, I'll pull the locked write out of RecordDiscoveredDevices into AppendToMapFile. That function returns false on lock timeout, open failure or commit failure, and it creates the config directory first. If recording fails, SetPort throws TCommandFailure before WriteDeviceNo, so nothing is stored. I only treat the port as a path when it contains '/'. The test should create a fake device file and run set-port. It then checks the exact message with the path, that a later "ports" run lists the device, and that serial-ports.cfg holds COMn=path.